The beat tracker goes wrong on short breakbeat clips whose tempo is around 127 BPM. It locks onto a period of one and a half beats instead of the true beat, so the grid it reports is wrong. The evaluation set does not cover this case, so the error goes unmeasured. I want such clips tracked at the correct tempo, and I want the benchmark to check for it.

The evaluation harness walks a set of MusicSpec entries covering breakbeat, swing and other grooves. For each entry it synthesizes audio, builds a BeatTracker from the sample rate alone, feeds it the stereo signal, and calls Finish with spec.lead. Nothing in the set targets the one-and-a-half-beat confusion. On a clip only a few seconds long the evidence between competing periods is thin, so the tracker can settle on 1.5× the period. I am adding two breakbeat entries at 127 BPM, both with the same 80 parameter, one with 1.2 and one with 0.8 for the intensity-like field, and the fields that probably act as variant and seed set to 2 and to 23 and 24. That gives a hard, very short case and a somewhat longer one.

The fix I'm going with is to tell the tracker the clip length up front, by passing spec.seconds to the constructor, rather than having it guess inside Finish. Probably it can then weigh its tempo prior or its confidence by how much audio it will actually get. The BeatTracker constructor has to accept that second argument, and every other call site still needs a look. The new entries should show the grid landing on 127 and not on the beat-and-a-half period, while the existing entries keep their bar accuracy.